When a stop signal interrupts an install run of its own, the run's journal is always left open. That happens even if the run had not yet changed anything on the system. The next run then treats it as an interrupted run to finish, although there is nothing to finish. What the run set up, such as repository configuration, is also not reliably undone. The user is not told that the stages were noted for later.

An interruption that comes before any real change should cancel the run cleanly, so the next run starts afresh. An interruption after a change should keep the journal and tell the user so.

Today `closeJournalAfterFailure` rethrows the current exception. On `Progress::Interrupted` it does nothing, and on anything else it closes the journal. `changeAndExamine` calls it only when `onFailure` is `closeJournal`, and `exportSettings` calls it unconditionally. So every interrupted run of its own leaves its journal open, however early the stop came. Nothing is printed about the stages being kept. The configurator held by `auto_configurator` is left to its destructor, which may keep changes if commit was requested.

I want the decision to depend on whether the run may have changed the system. The installer is gaining `mayHaveChangedSystem()`, which reports that a step has begun that changes the system. That alone is not enough, because a run can already be past the package transaction; a run without packages, for example, starts at its patches. So I combine the installer's flag with `!journal.isDue(Bootstrapper::sequencePkgs)`. This is conservative: a patches-only run counts as having changed the system and keeps its journal. For `exportSettings` I pass false, because the stages have not started yet at that point.

When nothing changed, the journal should close only if what the run set up is actually taken back. Simply closing the journal and leaving rollback to the holder's destructor is not right. The destructor finalises, and if `setCommitChanges` was already called, the configuration would be kept. Also, if undoing fails, the system still carries the run's configuration, and the journal must stay so the next run knows about it. So I call the new `auto_configurator::takeBack()` first. It cleans up (unless cleanup is off) and rolls back regardless of any commit request, and it marks the holder so that its end and a later `reset` leave it alone. Only if that succeeds do I close the journal and log, at level 2, that the change is cancelled. Otherwise I print `journal.stagesNotedNotice()` at level 0, which is also what happens when the run did change the system.

A failure of `takeBack` is an `error`, whose trimmed text I log at level 1. A second stop signal arriving during the rollback lands in the catch-all. Either way I return false, the journal stays, and the notice is printed. Because `takenBack` stays false in that case, the holder's end tries once more, which is acceptable.

The `keepJournal` case, used when finishing an interrupted run, must still leave the journal alone, so I move that check into `closeJournalAfterFailure` as an early return. The function still relies on a bare `throw`, so it must only be called from inside a catch handler; both call sites are. `changeAndExamine` and `exportSettings` need the configurator passed in, and `runStages`, `installPatchesOnly` and `installPackages` forward the one they already hold. The installer must actually call `noteChangeBegun()` at the start of prep, the transaction and post; that still needs a look in the installer sources.

Tests should cover several cases:
- An interruption before any change closes the journal and rolls the configurator back once, even with commit requested.
- An interruption after the installer noted a change keeps the journal and prints the noted-stages notice.
- A patches-only run interrupted keeps its journal.
- A failing `takeBack` keeps the journal.
- A non-interrupt failure still closes it.
- `keepJournal` never closes it.